The test meter feeder can only feed a single meter client, and only through a private message map that the client has to register itself on. Tests should be able to hand frames to every meter client built on a network controller. Frames should go through that controller's own message handling, just as a real service's datagram would, so the test path matches production.

Right now MeterFeeder takes a shared::MeterClient and calls registerHandlers on its own MessageClientMap member. send() then serialises the frame into a buffer, wraps it with NetworkStream::forReading, and hands it to that private map. So only one client hears it. Also, the handler the client registers on its controller is never the one exercised. I'd rather the feeder hold a reference to the NetworkController and deliver through controller.getMessageHandlers().handleMessage. Then any MeterClient constructed on that controller receives the frame through the path a real datagram uses.

The header swaps its includes for NetworkController.h, drops the map member and documents that the controller need not be started. The constructor now registers nothing. The test fixture builds the feeder from the controller and includes MeterClient.h itself. Tests should still pin that frames reach listeners of their group, both for single sends and at the timer cadence.